The level meters run on every audio block, and their per-sample peak and over-full-scale checks are being moved to four-samples-at-a-time processing, with ordinary per-sample handling for the leftover frames. No test yet confirms that a sample counts wherever it falls: in any lane of a group or in the leftover tail. The meters must still report the loudest magnitude, treat NaN and infinity as silence, and light the clip for NaN, infinity or anything over full scale. That needs a test before the change lands.

Today blockPeak walks the samples one at a time, keeping the largest finite fabs, and overFullScale returns true at the first sample where !(fabs(x) <= LevelMeters::fullScale). I am turning both into SSE loops over groups of four, followed by the old scalar loop for the rest. In blockPeak, a magnitude is masked to 0 when it fails a <= against float max, which is how NaN and infinity stay silent, and the lanes are reduced to one peak at the end. In overFullScale, per-lane <= results are ANDed and checked with a movemask. The risks are a bad lane reduction, an off-by-one at the group boundary, or NaN slipping through a max. The existing NonFiniteOutput test only covers one layout.

The test should place one odd sample at every position of blocks from 1 to 9 frames. That range covers no full group, one group with 0 to 3 leftover frames, and two groups with 0 or 1 leftover. It should run through measureOutput on one channel and check takePeak(outputLeft) and takeClip. Filler samples alternate between -0.125 and 0.125 so that sign stripping is exercised too. The odd values are a positive loudest, a negative loudest, NaN, -infinity and 1.5. A NaN or infinity should show the filler peak of 0.125 and still clip, while 1.5 shows 1.5 and clips. One case needs special handling: a single non-finite frame has no filler, so its peak must be 0. The test file probably needs <vector> and the <cmath> and <cstdint> headers. That still needs a look.